On high-density desktops the windowing layer draws at one device pixel per pixel, so windows come out tiny and hard to use. The layer should keep drawing at 96 per inch, like a program unaware of density. Windows should appear at normal physical size, and every coordinate the layer sees should stay in its own pixels.

The backend interface exposes setBounds, present, screenSize and waitEvent, and all of them assume layer pixels and device pixels are the same thing. On a dense desktop that assumption makes everything too small. I want the drawing code above the backend to stay density-unaware. So I add a virtual scale() to the backend that reports device pixels per layer pixel as a single integer, shared by both axes. The default returns 1, so the headless backend and any backend that doesn't scale need no change. A backend that does scale shows each layer pixel as scale x scale device pixels and converts every position and size back to layer pixels, in events and in screenSize. I'm choosing one integer factor over fractional factors or a separate x and y, because whole-pixel replication keeps present simple and avoids blurry resampling.

present's comment now says the dirty rectangle is in layer pixels. The backend has to scale both that rectangle and the frame when it copies to the screen. Each concrete backend that scales still needs checking: its scale detection, the window size it passes to the system, and its event conversion. Mouse coordinates in particular must divide back down consistently. Tests should pin down that the default scale is 1. Where a fake backend can set a scale of 2, they should also check that an event coordinate at device position 2n comes back as layer position n and that screenSize is halved.